The main screen tests check single moves and undo, but nothing confirms that a run of clicks on the screen produces the same game state as the rules engine would. Drift between the UI's move handling and the rules could go unnoticed. A test should pin them together.

The existing tests click a tile and check that a move slides, resolves and places, or that undo restores the earlier record. None of them compare the screen's state against the game rules applied directly over several moves. I want a test that copies the game before play, then for up to six moves, stopping early if the game ends, clicks some tile and applies the same column and row through game::MakeMove on the copy. After each move both Record and UndoRecord should match the copy. Comparing UndoRecord as well catches a UI path that handles undo snapshots differently.

Randomness is the tricky part. Placement probably restarts from the RandomState stored in the game, so the generator I pass in with any seed should not affect the result. The test therefore passes a fixed, arbitrary seed. MakeMove must succeed on each step. Finally I assert that at least one move was made, so the loop cannot pass without checking anything.